When a pupil finishes a practice on the large screen and the server has kept the result as in doubt (too fast for the class), the result view says nothing about it. The pupil should be told right away that the result counts only once a teacher confirms it.

Today StoreResult saves the result and then builds the status line from LargeBand::Comparison. It calls LoadAttempts inline and passes the list straight into the comparison, so nothing else can look at it. LoadAttempts now reads the server's checked column into bInDoubt and its doubt column into strDoubt, and CountsForBest already leaves in-doubt attempts out. So the comparison itself is probably fine, but the pupil never sees why a fast run does not count as a best.

I keep the loaded attempts in a local. If the save succeeded and the newest attempt, the first one since the list is ordered newest first, is in doubt, I put Metrics::InDoubtUntilConfirmed in front of the status. I skip the notice when result.bUnsaved is set, because then the first attempt is an older one. An empty list skips it as well. I don't re-query the row on its own, because the comparison's load already holds it. A test should check three things: a saved in-doubt newest attempt gets the prefix, an unsaved result or an empty history does not, and the status stays the same when nothing is in doubt.